Dropping files onto the viewer's canvas loads the wrong file, or none, when the first file's name holds unusual bytes. A name with a line feed, such as "sprite" followed by a line feed and "data.bin", or a name in a legacy encoding that is not valid UTF-8, such as "café" written in Latin-1, does not come through intact. Dropping any file should load the first dropped file exactly as named on disk, byte for byte. File managers send such names, and the viewer is meant to open whatever file the user drags onto it.

Today the drop test in this file builds its URLs with QUrl::fromLocalFile(QString::fromStdString(name)). That routes every name through a UTF-8 QString, so a byte like \xE9 cannot survive, and the test never feeds the viewer what a real file manager sends. The drop path on the receiving side probably has the same weakness. The companion drop test suggests the names currently travel as one string joined by line feeds, which would split "sprite\ndata.bin" into "sprite" and "data.bin". So I am changing that event to carry a list of names. I also need to check that the receiving code turns the URL's percent-encoded path back into raw bytes rather than decoding it as UTF-8 text.

I do not want to patch the test so that it tolerates the lossy path. The test should mimic a file manager. That means taking the raw bytes of the name, percent-encoding everything except "/" and the unreserved ASCII characters, and prefixing "file://" with QUrl::fromEncoded. The shared drop helper changes that way, so every drop test here exercises real-world URLs.

The single three-file test becomes a table of cases run in one viewer session, each checking the data size, the loaded file name and the title "Pixloupe 2d,x1". The first case keeps the old idea of three plain names, with "one.bin" winning at 300 bytes. The second puts the line-feed name first and expects 600 bytes. I also write a decoy file named plain "sprite" with 10 bytes, so that splitting at the line feed would load the decoy and fail on size instead of quietly passing. The third drops only the Latin-1 name and expects 700 bytes. The different sizes make each wrong outcome show up, and the first dropped name goes into the failure message for cases where the name comparison passes but the size does not.